The notification-area icon is always handed out as a single 16-pixel picture, so it looks blurry or wrong on screens scaled above 100 %. The tray picture should match the small-icon size of the DPI the notification area is drawn at. Callers should also be able to ask for any DPI. The test double needs to behave the same way, so program logic that depends on it can be tested.

The fake Ui currently answers trayIcon() with one fixed picture, {Picture::Icon, 0x16}, whatever the screen. It also never goes through failures_, so no test can make it fail. The Ui interface now has a pure virtual trayIcon(int dpi), so the fake must implement it or it will not compile. I will have the parameterless version delegate to it using a public trayDpi, which defaults to 96, so tests can move the notification area to another DPI.

The fake's handles should mirror the real contract: the same size gives the same picture, and a different size gives a different one. So I encode the rounded small-icon size, (16 * dpi + 48) / 96, above a 0x7000 base. It checks "trayIcon" for failure injection. It throws kInvalidCall for a DPI of 0 or less, or above 960, matching the "no screen has it" rule. Tests should pin that the picture is reused at an unchanged DPI, that a DPI change re-shows the icon, and that the out-of-range DPIs throw.